Several places write files each in their own way with QSaveFile, and the JPEG writer does it differently again. JPEG output should go through the project's single whole-file writer, so that a crash, full disk or power cut leaves the previous image intact, and failures report a reason.

Right now EncodeJpegFile opens a QSaveFile on the path, writes the encoded bytes, checks the byte count, commits, and on any failure passes file.errorString() to SetError. That duplicates what platform::WriteFileWhole in files/whole_file.h already does. The other writers (SaveFileWhole, SaveLastData, the benchmark) are moving to that function too. Its header is described as giving a replace-whole-or-leave-as-it-was guarantee against a power cut. It also makes temporary names that the leftover cleanup recognises, and "jpg" and "jpeg" are in that cleanup's extension list. If the JPEG path kept its own QSaveFile, its temporaries might not match that naming and could be left behind.

So I drop the QSaveFile include, include files/whole_file.h, and return WriteFileWhole(path, data, error) directly. The QByteArray converts to the QByteArrayView parameter. The empty-data early return stays, so EncodeJpeg's own error is not overwritten. A test should check that a failed write to an unwritable folder returns false with a non-empty error, and that a successful write leaves exactly the encoded bytes in the file.